The desktop app speaks only Japanese. Every label, button, window title, placeholder and message in the progress dialog is fixed Japanese text, so a user whose system language is not Japanese cannot read the log window that appears during checking and converting. We want English shown whenever the locale is not Japanese, with Japanese staying the default. The save-log dialog must keep working in either language: picking the JSON Lines report filter must still save the report, not the plain log. The other dialogs are moving to the same scheme at the same time.

Right now ProgressDialog builds all of its visible text from QStringLiteral or QString::fromUtf8. That covers the Cancel/Close button, the "checking" and "converting" window titles and their finished forms, the three filter radio buttons, the search placeholder, the Save button, the save-failure message, and the file dialog's title and two name filters. None of these go through Qt's translation lookup, so an installed translator has no effect on them, and lupdate has nothing to extract. The fix is to route every user-facing string through the translation system while keeping the Japanese text as the source string, so Japanese users see exactly what they see today.

Inside member functions this is straightforward: tr() on the class gives the context lupdate will record for ProgressDialog. The radio-button table in placeFilterRow stores raw const char* texts. I mark those with QT_TR_NOOP so they get extracted, then call tr(choice.text) when building each QRadioButton. The object names such as IDC_FILTER_ALL and IDC_SAVE stay as they are, since they identify widgets and are not shown to users. The mnemonics like (&C) and (&S) stay inside the source strings, so translators can choose their own.

The free function askWhereToSave and the two filter constants live in an anonymous namespace, outside any class, so tr() isn't available there. I mark them with QT_TRANSLATE_NOOP and give the context explicitly as "sarnavel::ProgressDialog". I add a small translated() helper that calls QCoreApplication::translate with the same context. Using the class's own context, rather than a separate one, keeps all of this dialog's strings together in one section for translators. That needs the QCoreApplication include. The context string has to match what tr() uses for the class exactly, or these entries would be extracted under one name and looked up under another. That probably holds for a class inside the sarnavel namespace, but it is worth confirming against the generated .ts file.

The subtle part is the filter comparison. The lambda on filterSelected and the final selectedNameFilter() check both compare against kReportFilter. Once the filters shown to the user are translated, comparing against the raw Japanese constant would never match in English. The report choice would be silently lost, and the default suffix would stay "txt". Both comparisons therefore have to go through translated(kReportFilter), the same call that built the name filters, so both sides always agree whatever language is loaded. The suffix strings "txt" and "jsonl" stay literal.

The save-failure message keeps its %1 and %2 placeholders for the path and the error string, and the translation must keep both. The kinds tooltip in the preferences dialog appends text after tr(), but nothing here concatenates around a translated string in a way that would break. The translation source file needs English entries for all of these strings. That, and the loader that picks English for non-Japanese locales, belongs to the companion work in the other dialogs and the translation setup, which I still need to check fits together.

A test should install the English translator and check several things. The progress dialog's title, its button text before and after the run, and the radio buttons should all come out in English. Through the sarnavel_save_log dialog, selecting the report filter should yield a SaveChoice with report set and a jsonl suffix, and the log filter should yield a plain log. A matching run without a translator should confirm the Japanese text is unchanged.